The utilities' "open with the desktop" calls, clsFilePath::shellShowFile and shellShowText, bypass the platform's checks on opening files. Runnable files are not refused, and failures are not reported. These calls should honour the same refusals as the rest of the program, and a refusal should reach the caller as false.

In the shell code, openWithOS already refuses runnable or missing files and reports system failures as a plain-words reason. It returns std::nullopt when it succeeds. The utilities layer has its own route to the desktop, and that route does not pass through openWithOS. The utilities should not depend on Qt or the platform code, so I won't call openWithOS from util directly. Instead I register a callback through util::setOpenFileHook, which takes a std::string file and a second string argument that I ignore. The callback converts the path with QString::fromStdString and returns true only when openWithOS gives no reason.

This has to be installed once at start-up, so whatever builds the application probably needs to call it early; that still needs a look. The reason text is lost on the way back, and callers see only false. A test should swap in a fake opener with setOsOpener, install the hook, and check three things: a normal file returns true and reaches the opener, a runnable or missing file returns false without reaching it, and an opener failure returns false.